The plan collection and the sync log each carry their own hand-written const iterator. The two are almost the same: they hold a pointer to the owner and a position, give back a value by calling the owner's lookup for that position, step forward, and compare by position alone. The only real differences are the value type and the iterator category. This copy-paste risks the two drifting apart, and any other container that hands out values by position would need a third copy. Both containers should keep iterating exactly as they do now.

Today SyncCollection defines a nested const_iterator with a forward iterator tag. It dereferences by calling the private At(index), which picks either items_[index] or a pointer into store_->actions, depending on listed_. SyncLog has a near-identical nested class with an input iterator tag that dereferences through operator[]. Both define the same five traits, a default constructor, an (owner, position) constructor, pre- and post-increment, and equality that compares only at_. I want one shared template in platform, parameterised on owner type, value type, a pointer to the accessor member, and the category. SyncLog will pass its input tag explicitly. SyncCollection will rely on the default, which probably needs to be the forward tag so its category does not change. I should confirm that.

The nested classes could read At because nested classes have access to the enclosing class's private members. An outside template gets no such access. So At becomes public, keeping its comment and its rule that the index stays below Count(). The alias also has to be declared after At: an alias declaration is not a complete-class context, so &SyncCollection::At would not resolve if At were still declared further down. That is why At moves up beside Count(). For SyncLog, operator[] is already declared above the alias. Keeping begin() and end() as brace-initialised {this, 0} calls means the template needs the same (const Owner*, size_t) constructor. Equality should still ignore the owner, just as before.

A test should pin down the traits on both aliases, especially each category, reference equal to the value type, and pointer void. It should walk both a listed and a store-backed SyncCollection and check the order against At. It should also check that post-increment returns the old position and that range-for over SyncLog yields each row in order.